The system tree now shows each system's host unit as a first child item labelled "Host" plus the bus name. When a system is converted to another bus from the tree menu, that item should name the new bus too, just as the system's own label does. Otherwise it shows a bus the system no longer uses.

The convert test for an IVC 64 system picks the system item, runs Convert, and checks three things: the bus becomes MODBUS, the system label becomes the name plus "    MODBUS", and the map rows are rewritten. Each system now gets a host item as its first child, labelled "Host    " plus the bus, with no children of its own. So a conversion that relabels only the system item probably leaves the host item showing "Host    IVC 64". I want the relabel to cover that child as well. I could rebuild the whole subtree instead, but a targeted relabel is enough. It also keeps the expansion state and the item handles stable, and the test relies on those handles.

In the test I take one tree handle from d.Tree(kSystemTree) and reuse it. Before the conversion I assert that the first child reads "Host    IVC 64", so the check is not vacuous. After it, I assert the system label and that the same first child now reads "Host    MODBUS". I read the child by position from item through GetChild, not by looking up text, so the check fails if the item goes missing or is rebuilt out of order.